Two tests in the simulator connection suite each write their own loop that waits for the simulator to answer again after held connections are released. The loops use different budgets: one allows about one second, the other about five. The limit-reached test can flake on a slow machine because the receiver only notices closed connections as it polls them. I want one shared, generous wait used by both tests.

Right now ConnectionsBeyondTheLimitAreClosedUntilOthersGo pops a held connection and then polls Answers() up to 50 times with 20 ms sleeps, roughly a second in total. The disabled hundred-thousand-connections test does the same thing inline, but with 100 tries and 50 ms sleeps, roughly five seconds. Both loops use a served flag and only sleep after a miss. The shorter one is the problem. The receiver discovers a closed peer only while polling its connections, so how fast a slot frees up depends on load and scheduling. One second is tight under sanitizers or on a busy CI box.

I'll add a fixture method next to Answers(), something like AnswersSoon(). It retries Answers() up to 100 times, sleeps 50 ms between attempts, and returns true on the first success or false after about five seconds. Both tests then reduce to EXPECT_TRUE on that call. I'm taking the longer budget rather than the shorter one because a passing run still returns on the first successful answer, so the extra time only matters when the test is about to fail. A comment on the method will record why polling is needed at all. The rest of the stalled test stays the same, including the 500 ms settle before reading VmRSS. The ReadText cleanup in the other test file is unrelated to this change.